When a flow ages out while no client has an event channel, nothing tells anyone, and the flow stays in its table forever with its group still referenced. The server should remove such flows itself and log each removal at notice level, without flooding the log.

Today `EventHub::publishFlowEvent` walks the sessions and queues the event on every subscribed one, but it returns nothing. The ageing pass therefore cannot tell whether anyone heard about the aged flow. Ageing leaves an aged flow in place and stops timing it, on the assumption that the event client will delete it. With no subscriber, that deletion never comes. The simplest signal is for `publishFlowEvent` to return how many subscribed sessions it pushed to. I count a subscriber even when its queue is full and the event is dropped, because that client still has a channel and is responsible for the flow.

A separate "any subscribers?" query before publishing would work too. But it scans the sessions twice, and the answer could in principle drift from what the publish actually did. On the caller's side in ageing, a zero return means the flow is removed through the dataplane, counted, and logged with a cap per pass, so that a burst of flows ageing together does not flood the log. The header comment on `publishFlowEvent` needs updating.

Tests should check that:
- a burst past the cap logs the cap's worth of per-flow lines plus one summary line;
- the group's reference is released;
- the decision follows whether a subscription exists at the moment of ageing, not when the flow was added.